When two secondary windows are open over the main window (say the library editor and a Save As it opened), closing one of them re-enables the main window even though the other is still open. The user can then work in the main window behind a window that should block it. The main window should stay disabled until every window that disabled it has closed.

Right now the library editor's load() calls setEnabled(false) on the host window. Its closeEvent calls setEnabled(true), or goes through enable_and_focus. The other windows do the same with plain setEnabled calls, so whichever window closes first re-enables the form no matter what else is still open. A counter would be fragile here: the selectfile chooser opens the editor, and the editor can open a Save As. Keying each hold by the window that took it is safer, because a window that closes twice, or never took a hold, cannot unbalance anything. So the editor takes a hold on the form in load(). In closeEvent it drops that hold and enables the form only if no other hold remains. I also give it shared window flags instead of a bare Qt::Dialog.

Every place that disables or enables the main window has to move over together: selectfile, the unit selection window, open_save_as, Aboutme, the result viewers and the error paths in catch blocks. Otherwise one stray setEnabled(true) brings the bug back. Tests should pin two cases. With editor plus Save As open, closing the editor alone leaves the form disabled. Closing the last holder re-enables and focuses the form.